The trainer keeps no record of practice. Beyond the callsign results table, nothing remembers when an exercise ran, how it ended, or how each callsign was answered. A user who wants to follow their progress, or drill the callsigns they keep missing, has nothing to work from. The main window should take part in a training journal. It should record every exercise start and end, including tests, with the cause of the end and how much was keyed. It should also record every answered callsign. And it should be able to start a drill on a given set of callsigns, the same way Start starts an exercise.

Today TMorseMain implements only ExerciseView and CallsignView. It owns the exercise control and the callsign trainer and hands them views, but it hears nothing about starts, ends or answers beyond what those views draw on screen. ExerciseControl and CallsignTrainer are gaining observer hooks. ExerciseControl now calls Began and Ended and reports a phase, an ExerciseEndCause and a count of characters keyed. The trainer is gaining an answer observer and StartDrill. The window is the natural owner that can wire these to a journal.

I'll have the window privately implement ExerciseObserver and AnswerObserver, the same way it already implements the two views, so the control and trainer keep talking to narrow interfaces. The overrides are ExerciseStarted, ExerciseEnded and AnswerEvaluated. They go in a separate MainFormJournal.cpp so the journal logic stays out of the existing form sources. The journal itself lives outside the window. It is set through SetJournal, stored as a non-owning Records pointer, and it must outlive the window. Nullptr means nothing is recorded, and a small Recording() helper gives one place to check that. The alternative is letting the control or the trainer hold the journal directly. That would tie both of them to storage, and they are kept free of that.

StartDrill on the window only forwards to Trainer.StartDrill and returns whether the exercise actually started. It can fail when the list is empty or Start is disabled, and I believe also when no own callsign stops the start. The trainer also now wants HoldAnswer: an Enter pressed while a callsign is still keying is held until the device closes. The window makes the input field read-only while held. That override has to be added too, or the class won't compile.

Edge cases matter for the journal. A shutdown mid-exercise should still produce an end record, which Ended now sends with Stopped. A device failure should be recorded as NoSoundDevice. A test that plays out should count as Completed. Ended fires only once per start, so closing the window after an exercise already ended must not record twice. The wiring of SetObserver on the control and the trainer's answer observer, probably in the constructor, still needs a look. Tests should pin down that a start and its matching end produce exactly one record each. They should also check that a null journal records nothing and that StartDrill returns false when nothing starts.